When the game is launched from a folder whose name is not plain ASCII, such as a UTF-8 "ゲーム" folder, failure messages that name a file garble that folder. This happens because the whole message is converted from Shift-JIS, the folder included. Messages should show the launch folder exactly as it stands on disk and the rest of the file name as the game spelt it. Players and maintainers need to be able to find the named file.

Messages are built in Shift-JIS and converted with ConvertCp932ToUtf8 when shown. A file name made from CFile's launch directory plus a game-supplied name mixes two encodings: the directory is on-disk UTF-8 and the relative part is Shift-JIS. Converting the result once more garbles the folder. Re-encoding the folder to Shift-JIS first would not do, because many UTF-8 names have no Shift-JIS form. So I want a helper, CFile::ShownName, that resolves the name like MakeFullName but marks the folder part so the later conversion passes it through unchanged. The plug-in loader, the plane cache and the sound failure logs should name files this way. Their tests then compare messages after converting them.

The test should set a UTF-8 launch dir and check the resolved names once the whole message is converted. It should cover a Shift-JIS relative name, and a backslash path whose kanji has trail byte 0x5C, which must not be split there. It should also check that "../" climbs out of the folder, and that an absolute name already under the folder comes back unchanged.